Every editor test reads dialog controls through its own small helpers for a field's text and a list or combo's rows. The dialogue editor test keeps private copies, and the others use short generic names such as `text` and `rows`. Those names clash with names the tests use for other things: the container editor test uses `rows` as a type. The editor tests need one shared, clearly named set of readers, so that every test reads controls the same way and no helper name gets in the way of a test's own names.

In the particle and level editor tests, field contents are read with `text(handle, id)` and list contents with `rows(handle, id)`. `rows` returns a vector of strings that the tests compare whole, index into, or check by size. I don't have the definitions in front of me as I start. They probably come from the shared dialog test support or a fixture, and I need to look before I move anything. The dialogue editor test does not use them at all. It defines its own static `text`, `list_row` and `combo_row` in its fixture. Those hard-code `k_dia_part_list` and an offset from `k_dia_link`, and use their own buffer sizes.

The trouble is mostly naming and duplication. `text` and `rows` are words a test wants for its own locals and types. The container editor test already declares `rows` as a type for the cells it reads back, so a free helper with the same name is ambiguous or hides one or the other. Keeping a private copy per fixture is how the dialogue test avoided this, but the copies drift. Its `list_row` only works for one control and its `combo_row` only for the link combos, and its `text` buffer is sized for that one window.

I would rather not keep fixture-local copies or use short names that shadow each other. I want one header of control readers that every editor test includes, with names that say what they read: the text of a field, the rows of a control, and single rows of a list or a combo. The single-row readers take the control id as an argument, so the dialogue test passes `k_dia_part_list` or `k_dia_link + k` itself instead of relying on a hidden constant. In this file that means every `text` call becomes `field_text` and every `rows` call becomes `control_rows`. The handles, ids and expected strings stay exactly as they are.

The edge cases come from what the old helpers quietly handled. An empty field must still read as an empty string; the particle editor checks that for a part with no record position, and the text editor checks it for a new entry. The text buffer must hold the longest field any test reads. The dialogue test's 1100 bytes was chosen for answer texts, and a smaller shared buffer would truncate them quietly. The row readers must still give a recognisable placeholder when a row is out of range, as the dialogue versions did with "?". Otherwise a failed lookup could compare equal to an empty row.

Besides this file, the dialogue, prototype, map text and container editor tests all need the same renaming. The dialogue test also drops its private helpers and includes the shared header. I also need to check that nothing else in the editor tests still relies on the old `text` or `rows` names, and that any old definitions are either removed or no longer reachable, so that the container test's `rows` type resolves without ambiguity.

No expected value changes, so the existing assertions are the check. The level editor must still show "data/levels/brana.sav", "Gate" and "-100000.00" and list "goblin.chr" and "wolf.chr". After removing an entry, the second entry row must still read "x:2.00  y:2.00 rot:90". The particle editor's six-character values such as "1234.5" and "123456" must come through unchanged. If every suite compiles together and passes with the same strings, the shared readers behave like the ones they replace.